When a button's picture file cannot be read, the optional navigation buttons (exit, next, answer, check, jotter, scramble) come up as blank grey faces. This happens, for example, when the program runs from a folder without its Images directory. Users then can't tell which button does what. Each of these buttons should instead show a short bold word such as "Exit", "Next" or "Answer" in place of its missing picture. The opening screen's and the menu's exit and jotter buttons need the same. Once a picture is present, it should show as before and the word should not appear.

PrepareForm now makes six separate trySet calls, each giving a named button its Picture from a relative path under Images or images. trySet quietly skips controls the screen lacks. If the file can't be read, the picture stays null, or stays whatever was designed. The button's paint code draws only a caption or a picture, so a button with neither has an empty face.

I'll give Button a Word property, reachable through setByName so trySet can set it like any other property. The paint code will draw the word in bold Arial, centred in the button's ForeColor, but only when there is no picture and the caption branch doesn't apply. A real picture still wins. I could add six more trySet calls beside the existing ones, but then each button's picture path and its fallback word would sit on separate lines and could drift apart. Instead I'll put name, picture and word together in a small StandardButtons table and loop over it, setting Word before Picture. A missing control is still skipped, and cmdgo's later Top and Width settings stay as they are. The opening screen and menu buttons, Command1 and cmdjotter on intro0 and menu3, probably get their word elsewhere. That still needs a look.

The test should run from an empty temporary directory so no picture loads. For each button it should check that the picture is null, that Word holds the expected text, and that dark pixels appear inside the face edge. After a plain white picture is set, it should check that no dark pixels remain.